Two problems in the exercise connection. First, the count of its own datagrams that the receive filter drops is bumped after the send returns, and a drain on another thread can read it at any time. The kernel may count that drop before the count is bumped, so the drain takes it for an inbound loss, and the count itself is read and written across threads unsynchronised. Second, the per-depth message storage goes back to the heap while still poisoned. A program's own operator new[] may hand that memory straight out again, and the sanitizer then flags the new owner.

Today `myOwnFiltered` is a plain long. `sendMessage` increments it only after `::send` succeeds, and `noteKernelDrops` subtracts it from the kernel's drop count to update `myDropped`. With a drain on another thread, this is a data race. There is also an ordering gap: the kernel may already have counted our own filtered datagram when the drain reads a stale `myOwnFiltered`, and then a phantom inbound drop gets recorded. `myDropped` takes a max, so the error never goes away. I'll make the counter a `std::atomic<long>`, count before the send, and undo with `fetch_sub` when the send fails. Relaxed ordering should do, since only the single value matters. An over-count while the send is in flight only understates drops for a moment. Taking a lock on every send would be heavier than needed.

The message storage entries are poisoned with `OxPoison` while kept. They are currently freed by plain `unique_ptr<unsigned char[]>`, so they leave poisoned. I'll give the vector a deleter that runs `OxUnpoison(storage, datagramCapacity)` and then `delete[]`. Every allocation in that vector is `datagramCapacity` bytes, so that size fits. Tests should pin down two things. Drains running alongside sends must report no spurious drops. Freeing a connection under the sanitizer and allocating the same size again must not fault.